Port addresses are decoded too loosely. Addresses that differ in bits meant to be significant, such as bit 8, can still fold onto an existing device like the timer frame counter. Only the intended mirror bits should be ignored, so that distinct port numbers stay distinct and programs reading unused or new ports do not silently get timer data.

The current instruction test `port_mirror_bits_ignored` reads port 0x902 and expects the timer frame counter value 1. So the decoder treats 0x902 as 0x002. That means it drops bit 8 as well as bit 11. The test's comment says "bits 11-13", but 0x902 sets bits 11 and 8, so the comment does not match what the test exercises. I am narrowing the port mask so that probably only bit 11 is a mirror bit. Once that is done, 0x902 should no longer reach the timer, and the test has to use an address that sets only the remaining mirror bit.

I pick 0x802, which keeps the same low port and expected value I(1), and I fix the comment to say "bit 11". The masking change itself lives in the port dispatch code and still needs a look there. Any port constants or device mappings that relied on bit 8 being ignored also need a look. This test pins down that 0x802 still mirrors the frame counter. A separate check might confirm that an address with bit 8 set now resolves elsewhere.